A window size saved in a project on a tall monitor reopens taller than a laptop's usable screen area, leaving the bottom edge and the resize corner out of reach. The window should instead reopen fitted to the usable height, keeping its aspect ratio.

Today the saved size is clamped to limits that follow only the screen's width, so the height is never checked against the display. The window test reflects this: it caps the expected width at the smaller of 1840 and the usable width and otherwise trusts the case's expected height. I am fixing the sizing so that a clamped saved size taller than the usable area drops to that height, with the width taken from the aspect ratio and held within the width limits. A screen lower than the minimum height keeps the minimum.

Because this test runs on whatever display is present, its expectations have to adapt. When the expected height exceeds the usable height, the expected size becomes the usable height, with width equal to the height times 1.6, rounded, limited between 500 and the same width cap. The exact numeric cases, including the minimum-height one, belong in unit tests of decideWindowSize against fixed areas.